The stress-inversion code reports its refusals, such as too few faults, parallel faults, an isotropic tensor, or an odd count of planes in a paired file, as generic text-record runtime errors of kind "invalid procedure call". It also formats the numbers in those messages with the text-record number helper. That ties the geometry and stress code to the text-record library. It also means a caller cannot tell a stress-inversion failure from any other misuse. Failures should be reported as orientation-domain errors that name stress inversion as their cause, and the wording of each message should stay the same.

Today every failure in this file goes through `RuntimeError(ErrorKind::InvalidProcedureCall, ...)`. That covers `degeneracy` feeding `refuse` inside `invert`, the odd-planes check for paired sets, and the isotropic-tensor check in `stressState`. Numbers are turned into text with `textrec::plainForm`. That includes fault counts cast to double, the rounded trend and plunge in the local helper named `orientation`, and the plane count. So the file includes `textrec/Number.h` and `textrec/RuntimeError.h` even though none of this work has anything to do with text records. The error kind is too broad to be useful. A test or a caller that wants "the inversion refused this set" can only match a kind that any bad call would share.

The orientation layer has its own error header, with `orientation::DomainError` and `orientation::DomainFailure`, and a matching `orientation::numberText`. I will throw `DomainError(DomainFailure::StressInversion, ...)` at every refusal here and build message numbers with `numberText`. The other stress files, the bootstrap and the fault-record checks, move the same way. Fault-geometry problems take `FaultGeometry` and inversion problems take `StressInversion`, so the whole module ends up speaking one vocabulary. I considered keeping `RuntimeError` and only switching the formatter. That would leave the dependency in place and the kind no more informative, so it isn't worth doing halfway.

There is one naming wrinkle. The helper that turns an axis into "trend …, plunge …" is called `orientation`, which is also the name of the namespace I am about to qualify calls with. Even if the compiler resolves `orientation::` to the namespace, a function and a namespace with the same name in one file reads badly. I will rename the helper `lineWords` and update its two callers in `degeneracy`, one for parallel poles and one for the unresolved axis. Nothing outside `detail` should depend on it, but that is worth a quick search.

The message texts themselves must not drift. The test for degenerate sets searches `detail()` for a reason fragment, so the words around the numbers stay exactly as they are. Only the formatter changes. The values passed here are all finite: counts, and trend and plunge rounded to a tenth. So this file does not rely on how `numberText` treats NaN or infinity. The fault-record file drops its own NaN/inf handling in favour of `numberText`, which probably means `numberText` covers those cases, but I should check before trusting that there. I also need `numberText` to print whole counts like 3 without a trailing ".0", as `plainForm` did, or the messages change.

The lambda `refuse` in `invert` keeps its "cannot invert for stress: " prefix and still throws, so every path that used to reject a set still rejects it, only with the new type. `stressState` keeps its isotropy test, `range > 1e-12 * max |value|`, unchanged and only swaps what it throws.

The tests have to follow. `EXPECT_THROW(stressState(Identity), ...)` should expect `orientation::DomainError`. The parameterised degenerate-set test should catch that type and assert `kind() == DomainFailure::StressInversion`, and still check that `detail()` contains the reason. Together these pin down both the new kind and the unchanged wording. The test file should include the orientation header instead of the text-record one.